The number of output channels, five, is written as a bare literal in several places. The mixer page builds its per-channel frames with it, the parameter table adds output rows with it, the control map binds the mutes with it, and the channel-copy code keeps its own private copy. The count should be defined once so these places cannot drift apart. Fixed-size tables should also stop spelling out their element counts by hand.

On the mixer page, BuildMixerPage loops `c < 5` to add one "CH%1 - Mixer" frame per output. ParamTable::addOutputs and ControlMap::bindStrip use the same literal, and OutputCopy keeps a local `kChannels = 5` for its bounds check. If the hardware count ever changes, one of these could be missed and the pages, parameters and bindings would disagree. I'll add a shared `kOutputChannels` in "base/output_channels.h", drop the private `kChannels`, and include the header everywhere the count is used. The AUX frame's `framePlace(5, 2)` and the five-entry sources list are about layout and mixer inputs, not the channel count, so I leave them as they are.

While I'm in these tables, I'll switch the `std::array<T, N>{{...}}` declarations, such as busSources, kSteps, kExciterFields and the ThumbBox rows, to `std::to_array`. That way the compiler infers N, and a count that disagrees with the initializer can no longer go unnoticed. This needs C++20, which the build probably already uses but I should check. A test should pin down five CH mixer frames and the copy still rejecting index 5 and negative indices.